Pressing Esc on the canvas while a polygon, polyline, free cut or rubber-band drag is half-drawn does nothing today. The user has no way to drop a figure in progress. Esc should discard it, leaving the drawing and the modified flag untouched and the tool cleared. While recording, Esc should do nothing, because the action log cannot replay it.

Today OnKey only reacts to Ctrl+C, and only when no tool is active and a temporary group exists. Every other key falls through, Esc included. A figure under construction lives in the canvas state. Its drag mode is kDragPath for paths or kDragRubberBand for drags. Its rubber lines and markers are xored onto the surface. Dropping it has to do two things: redraw the canvas so that this feedback goes away, then reset the canvas state with ResetCanvasState. I check Esc first and return before the Ctrl+C guard, so it never falls into that logic.

The action log has no entry for Esc. If I allowed it while recording or playing, a replay would go on to build the figure the user dropped, so in those states I ignore it. Outside those two drag modes Esc is a no-op, with no redraw.

Tests should cover these cases:
- Dropping a polygon or polyline after a few clicks, with a later click starting fresh and no tool active.
- Pressing Esc mid-drag on a rectangle or circle while the button is still held.
- In every case: no shape added, not modified, no undo enabled, and at least one redraw.
- Esc with no figure does not redraw, and while recording the polygon still completes.